The layout window's view is awkward to use. The drawing is forced into a square image whatever shape the window has. Scrolling recomputes the view centre from the scroll bars using a fixed fudge offset of 0.08 of the view width, so the picture does not track the bars exactly. Zoom is only chosen from the list. I want the drawing to fill whatever space the window gives it. Panning and wheel zooming should keep the sheet where the user put it, and hovering over a part should name it. Printed pages and pictures must keep today's fitted look.

Today the drawing code offers two entry points. drawLayoutFitted places the sheet at the bottom left of a square view sized by viewSide(sheet, zoom). drawLayoutCentred builds a square of that same side around a caller-supplied centre. The window feeds the centre from scrolledCentre, which turns the scroll-bar values into a point using W / 2 + hValue - d and (vValue - vMinimum) - H / 2 + d, with d = 0.08 W. That constant offset and the insistence on a square mean the drawing module decides the view's shape and position, while the window only nudges a centre. A window of any other aspect, or a zoom that is not one of the listed steps, cannot be expressed at all.

The fix I want is to move the decision about the view out of this file. The window keeps its own viewport and hands over the exact ViewScale to draw into. drawLayout already switches between fitted and centred behaviour through an optional argument. I will make that optional a ViewScale and apply it directly with surface.setScale. setCentredView then has no purpose and goes. drawLayoutCentred becomes drawLayoutInView, and it ignores options.zoom, because the view already carries the scale. The fitted path stays as it is, since printed pages and pictures still rely on it. I also drop scrolledCentre rather than patching its constant. Keeping it would leave two competing definitions of where the view is.

A viewport cannot work out a view without knowing where the sheet actually lands in drawn coordinates. SheetSize currently carries only width, height and the mirror F. I will add left and top. Left is box.xmin. Top is F - ymax, and since F = ymin + ymax, top equals box.ymin, which is what I store. frameOf copies both into LayoutViewFrame, and drawnSheetBox turns the frame into a ViewScale of the sheet as drawn. A viewport probably also needs this information before the first draw, for example to fit on a resize or on a layout change. So layoutViewFrame computes the frame without touching a surface. It returns an empty frame when findEntityRange finds no entities, the same case in which drawLayout reports nothing drawn.

Pointing at parts needs their placed geometry outside this file. instanceShapes already groups entities by Instance number for the labels, so I will expose it as layoutInstanceShapes, taking plain first and last indices instead of the private EntityRange. writeLabels will call it as well. Its behaviour must not drift: entities with Instance <= 0 are skipped, element 0 stays empty, and instance numbers with no entities leave empty slots. The header should say so.

Callers elsewhere need to follow. The panel switches to its own viewport, wheel zoom and hover label. The benchmark builds its centred view from the fitted view's size placed over the sheet's middle using sheetLeft and sheetTop. The header comment describing centre mode has to be rewritten. The utility include can go, because no pair is returned any more, and the header now needs vector.

Tests should pin down several things. For a sheet whose outline does not start at the origin, sheetLeft must equal xmin and sheetTop must equal ymin, and drawnSheetBox must match where the sheet outline is actually drawn. layoutViewFrame must agree with the frame that drawLayoutFitted returns, and must be empty for a missing layout. drawLayoutInView must leave the surface's scale exactly equal to the view passed in, whatever the zoom option says. layoutInstanceShapes must index by instance number, keep element 0 empty, and skip entities with Instance <= 0.